The Firebird wrapper layer mixes naming styles. Methods use PascalCase, such as ExecQuery, EnsureStarted, Database() and SQLDialect(), while the surrounding Qt code uses lowerCamelCase. We want one consistent Qt-style lowerCamelCase convention across the database classes so the API reads naturally and is easier to maintain.

FbQuery::ExecQuery currently calls m_transaction->EnsureStarted(). It then builds an fb::Statement from Database()->Attachment(), Handle(), the SQL text and the SQLDialect() cast to unsigned, and calls Execute on the handle. Its behaviour is fine. The problem is purely naming: these PascalCase members clash with Qt's objectName(), setObjectName() and the rest. The rename is project-wide. FbTransaction's header moves to database(), active(), ensureStarted(), commit() and handle(), and CachedDataSet, the data module and the Firebird statement helpers move the same way. So this file has to follow, with execQuery, ensureStarted, database()->attachment(), handle(), sqlDialect() and statement.execute.

I am keeping this a mechanical rename with no change in behaviour. Every caller of FbQuery::ExecQuery, probably in the data module, still needs a look and an update. I also need to check that FbDatabase and fb::Statement really expose attachment(), sqlDialect() and execute() under those names. A clean build is the main check. Any query-execution test should still pass unchanged apart from the renamed calls.